ValueAnimation::SetKeyFrame accepts a NaN time. Such a key frame can be neither ordered nor found. On an empty animation, a NaN call also fixes the value type from the value it was given. A NaN time should be refused and leave the animation unchanged, both when it already has frames and when it has none. Later valid key frames must still work.

Today SetKeyFrame goes straight to the value type. If valueType_ is VAR_NONE, it calls SetValueType with the value's type, then inserts the frame by comparing times. NaN compares false with everything. So the sorted insert and the repeated-time check cannot behave, and the begin and end times could be corrupted. Even if something later rejected the frame, the type would already be set on an empty animation. I want the check to come first, before SetValueType, and return false when std::isnan(time) is true. That needs <cmath>. Checking later, inside the insert loop, would leave the type-setting side effect in place.

The test should pin down three things. On the populated animation, a NaN call returns false, the frame count stays at 5 and the begin time stays 0.5. On a fresh animation, a NaN call with an int Variant returns false and leaves GetValueType at VAR_NONE. That same fresh animation then takes float frames at 0 and 1, which proves the refused int call did not fix the type.